Today a page has to build its whole response body in memory before anything is sent, and the body is capped by the response size limit. That rules out large downloads, such as exporting a big query result. Pages need a way to send a body piece by piece as it is produced. If the body fails partway, the browser must see a failed download, never a truncated file that looks complete.

The Response class today holds the body as a buffer that grows toward MaxBytes, and RaiseTooLarge fires once the body passes that limit. So a page either keeps everything it writes in memory or gets cut off. I want the page to be able to hand over a producer callback instead. The producer runs after the page has ended, still under the page's deadline, and writes through a sink. The sink returns false once the browser has gone, so the producer can stop early. The host first sends whatever was already buffered, then each piece with chunked transfer coding. Streamed pieces skip the MaxBytes check, since they are never held whole.

Failure needs care. An exception escaping the producer has to abort the connection without the final zero chunk, so the browser sees the download fail. If the page itself throws before streaming starts, the producer must be dropped so the error page goes out instead. The host side still needs a look; it will probably move the producer out with TakeStreamedBody. The SQLite cursor work, which steps rows a batch at a time under a deadline fixed when the cursor opens, probably feeds this path. Tests should pin down three things. A streamed body larger than MaxBytes arrives intact. A throwing producer leaves no terminating chunk. An erroring page sends its error page rather than the stream.